The simulated property API scans every group and every definition whenever a group or definition is created, a definition is renamed, or the custom properties applicable to an element are listed. With large test projects that hold many definitions and elements, this makes runs slow. Name-collision checks and applicability queries should cost about the same however many properties exist. The observable behaviour must not change: the same duplicate-name errors, and the same applicable definitions in the same order without repeats. A definition that is renamed or given new availability must be found under its new state.

Today the store only indexes definitions by guid and groups by guid. Every other question is answered by a full walk. ACAPI_Property_CreatePropertyGroup uses ForEachGroup to compare names. Create and ChangePropertyDefinition use ForEachDefinition to look for the same groupGuid and name. Applicable walks every definition and calls IsAvailableFor against the target's classification. Each call is linear in the number of definitions, and listing properties for many elements multiplies that. I want the store to keep lookups keyed the way these callers ask.

I'll add three indexes inside the store. The first maps group names to the group's slot. Using emplace keeps the first group of a name, which matches what a scan finds. The second maps a key built from the group guid's raw bytes plus the UTF-8 name to the definition. The guid part has a fixed size, so concatenating the two can't make two different pairs collide. The third maps each availability item to the custom definitions that list it. Built-in fields are skipped there, because Applicable handles them separately through the building-material path. A precomputed list could also live in Applicable itself, but the store is the only place that sees every mutation.

Mutation is the hard part. If a caller writes d->definition directly, the indexes go stale. So ChangePropertyDefinition has to go through a store method that unindexes, assigns, and reindexes. Unindex erases the name entry only if it still points at this definition, so it never drops another definition's entry. For byItem it removes the pointer from the list of each availability item. Index checks for the pointer before appending, so an item listed twice doesn't produce a double entry. The rename check in the API becomes "found and not the same definition", which keeps renaming a definition to its own name legal.

Order matters for Applicable's output. The old walk visited definitions in storage order, probably creation order. A definition reached through several classification items must also appear only once. So I'll stamp each definition with an increasing order on insertion. AvailableFor then sorts the collected pointers by that stamp and removes adjacent duplicates. Tests should pin down several things. Duplicate group and definition names are still rejected. After a rename, the old name is free and the new one is taken. Changing availability adds the definition to the new items' results and drops it from the old ones. A definition available for two of an element's items appears once and in creation order. Built-in definitions never appear in the custom results.